The summary command and the summary logic only handle current-format documents. Version 1 documents, which users still have on disk, cannot be summarized, and a document open in a window as a working copy cannot be summarized directly either. Both should work: summarizing an old document should give the same price-group breakdown as it would after conversion, and summarizing a window's working copy should give exactly the same sheets, groups, labour and materials as summarizing the document itself. The document totals should be taken as the document's head stores them. Without this, users must convert or save files before they can get a summary.

Today the summary is computed from a loaded current-format document. The random-document test already checks that this summary equals the line-by-line sums and the window's totals. As I understand it, there are two inputs it cannot take: a version 1 file handed to SummaryCommand, and the set of work files a window keeps for an open document. For the old format, the cleanest route is probably to reuse whatever loader already upgrades version 1 documents, so the summary code sees only the current model. Writing a second parser just for summaries would drift from the real loader.

For working copies I want a summary that reads the work files the window writes, here called SummarizeWorkFiles, so its results match the document path exactly. The one deliberate difference is the document pair. It should come from the head the working copy stores, which means the title's ALLNTOTAL and ALLGTOTAL, and not from recomputation. That matches what the window itself shows. Sheets, Groups and Labour have to be equal outright. For Materials I only compare the size, because the ordering of equal entries is probably not guaranteed across the two paths, and that still needs a look.

On tests, inside the existing randomized loop I write the computed document out with WriteWorkFiles into a TempDir and compare the two summaries. I limit this to the first 30 rounds so the test stays fast, since each round does file I/O. For version 1 I build a minimal file by hand: a 464-byte head, an item count of one, one item record, and one line of kind 10 carrying quantity 3 and price 500 on both the cost and submission sides, scaled by Money::kScale. I need the cstring header for memcpy.

The command should exit 0 with an empty error stream. The text up to the "B\t" row should be exactly the price-group header followed by group A: 1,500 cost at 100.00 percent, 1,500 submitted at 100.00 percent, and a difference of 0. This pins down that the old line's fields land in the right columns and are scaled correctly. It also checks that an empty group name prints as an empty field. A misread offset would show up as a wrong amount or a non-zero difference.